The simulated SDK cannot produce a realistic flood of notifications for stress-testing the GUI. A repeating scenario event sends the same signal data every time, and a repeating sensor event only sets the same fixed map. A test also has no way to learn how many callbacks the library actually delivered, per board and kind, to compare against what the window showed. Video alarms carry no board number. Replacing a callback while the old one is still running on the event thread can race. Scenarios should be able to vary these values (via `dataStep` on signal events and `toggle` on sensor events). When `TVLO_SIM_CALLBACK_COUNTS` names a file, the delivered callback counts should be written to it.

Today each scenario event becomes a timer whose closure calls RunScenarioEvent(board, event) with a copy of the event. Every firing is therefore identical. A Signal event pushes the same signal_data each time, and a Sensors event assigns event.sensorMap to the board's sensorStates and reports that same map. For a flood test I want values that change from firing to firing, so the GUI has something new to show. I also need an exact record of what the library handed to the program, so a test can check it against the window.

For varying values I give RunScenarioEvent a firing index, counted from 0. The timer closure owns the counter through a shared_ptr. The timer's callable is probably copied when it is stored, and a shared counter survives those copies, whereas a mutable lambda capture would not. Only the event thread touches it, so a plain uint32_t is enough. A Signal adds firing times dataStep to signal_data, and unsigned wraparound is acceptable. A Sensors event with a nonzero sensorToggle XORs it into the current states; otherwise it sets sensorMap as before. Either way the notification now reports b.sensorStates, the state actually held. The scenario reader must accept dataStep and toggle, and require exactly one of map and toggle. A toggle of 0 is refused, because 0 means "use map".

For counting, Deliver stops being static and increments an entry in m_delivered, keyed by kind, board and a detail. The detail is the signal type, or -1 for a signal sent without a record, or the alarm kind for video alarms. A notification is counted only when a callback was installed and actually called. SetVideo and DetectionReportStep never filled n.board for VideoAlarm notifications, so those would all be counted under a default board. I set the field in both places. WriteCallbackCounts writes one line per key to the path in TVLO_SIM_CALLBACK_COUNTS. Details print as type=none for signals without a record, and sensor lines carry no detail. It writes at most once, guarded by m_countsWritten, and does nothing when the variable is empty or the file cannot be opened. The map is written only on the event thread, so the function must be called after that thread is joined, probably at shutdown. I still need to wire that call in.

The callback race: the setter swaps the atomic pointer, but the event thread may have loaded the old pointer and still be inside it. A caller that unloads or frees state after swapping could then be hit. I add g_deliveryMutex, held by Deliver around each single notification. The setter takes it once after the exchange, so it returns only when no call of the old callback is in flight. Locking per notification rather than per batch keeps the setter's wait short.

The edge case is a callback that itself calls a setter. It runs on the event thread with the mutex held, and std::mutex is not recursive, so the setter skips the wait when EventThread::IsCurrentThread() is true. The GUI's batching of bus messages lands at the same time in other files, and these counts are what let a test verify it.

Tests should cover several cases. A repeated signal with dataStep gives data, data+step, data+2·step. A toggle event alternates the states and reports them. A scenario with both or neither of map and toggle, or toggle="0", is rejected. The counts file lists exact lines per board and type, including type=none, and video alarms appear under their real board. Replacing a callback from inside a callback does not deadlock.